Long on-screen texts and notifications get cut short in the game. Both drawing a text and posting a feed notification hand the whole string to the game as a single component under the "STRING" label. The game copies only a limited number of bytes per component, so anything longer loses its end. Both paths should show the full text as long as the game can hold it. They should also stay well-formed when that limit falls inside a multi-byte character or a ~ formatting code, because players see these messages directly.

Right now DrawScreenText and ShowNotification both begin their text command with the "STRING" label and make one ADD_TEXT_COMPONENT_SUBSTRING_PLAYER_NAME call with the whole text. The simulated game now models what the real one does: it keeps at most ComponentBytes (99) bytes of each component, and only as many components as the label has places for. "STRING" has one place and "CELL_EMAIL_BCON" has ten. So any text longer than one component is silently truncated, and the simulation counts that in `cut`.

Simply adding more components under "STRING" would not help, because the extra ones are dropped as `unused`. The text has to be split and paired with a label that has enough places. I'll put the splitting in its own unit, included here as text_components.h, so that it can be tested without natives. It fills in the label and the pieces in a TextComponents passed to it, and both call sites then use a small local helper that adds each piece. The split must be careful about where it cuts. A piece should not end in the middle of a UTF-8 character or a ~ code, since the game would otherwise render garbage at the joins. Short texts can probably keep "STRING" with a single piece. Text too long even for ten pieces needs a deliberate fallback rather than components the game discards.

Tests should check three things. A long text drawn or posted comes through in `kept` in full. It uses a label whose places cover the pieces, and `kept.cut` and `kept.unused` are both zero. Short texts still display unchanged. A case that puts a multi-byte character or ~ code right at a 99-byte boundary should also be pinned. The splitting unit itself needs a unit test for its byte limits and its label choice.